Large UTF-8 text files are sometimes not recognised as UTF-8. This happens when a multi-byte character falls across an internal read boundary. The file is then decoded with another code page, and accented text comes out garbled. Valid UTF-8 should be detected reliably, whatever the file size.

Today IsUtf8 feeds the bytes to a QStringDecoder in 64 KiB pieces, so that a large file is not held twice. The decoder is built with Flag::Stateless, which means it keeps nothing between decode calls. A two-, three- or four-byte sequence split at a piece boundary is probably seen as a truncated sequence at the end of one call and stray continuation bytes at the start of the next. hasError() then reports a fault, and a valid file is judged not to be UTF-8. Dropping Stateless would fix the split, but decoding still builds a QString for every piece only to throw it away.

QByteArrayView::isValidUtf8 checks the whole view in place with no decoded copy, so it also meets the memory goal, and the helper becomes one line. Empty input still returns true, as the old loop did. The QStringDecoder include gives way to QByteArrayView.

A test should use a buffer longer than 65536 bytes with a multi-byte character straddling offset 65536 and expect it to count as UTF-8. It should also check that a lone invalid byte and a sequence cut off at the very end are still rejected.